The record searches by criteria, above all the two card searches (clients and materials), each set up their own criteria panel, help text, hidden caller's-mark label and search logic, although they differ only in captions and in which record fields they look in. The plain self-filling lists repeat their setup the same way. The summary screen relabels its find-in-list button by hunting for it after construction. I want these screens described once, in one shared way: criteria tied to the record fields they search, a caller's mark, and a caption for the find button. Each screen should then need only its own differences.

Today a ListScreenSpec::Criterion knows only its control name, caption, maximum length and whether it is an amount bound. Nothing links a criterion to the record it filters, so the panel can hand back the text typed into a named field and no more. Every search screen must then read its criteria one by one and match them against the record itself. The panels' back() shows the criteria again and puts focus on the first field, or on the field whose name matches m_backFocus. The summary screen finds cmdTrova02 by name after the dialog is built and renames it "Cerca". It also keeps its own enable logic, updateTrova. The result is several screens that are nearly identical, each wired up by hand.

The fix I want is for a criterion to say which record field it searches. I'll give Criterion a FieldPos that defaults to offset -1, meaning no field. Two constructors keep the common forms short: one with name, caption, optional length and amount flag, and one with name, caption and field. Brace-initialised criteria of the old form should still resolve to the first constructor. Once the struct has constructors, though, it stops being an aggregate, so any designated-initialiser use elsewhere still needs a look. ListPanels will keep an m_fields vector next to m_criteria, filled in buildCriteriaPanel. searchCriteria() returns the typed text and field of each criterion whose offset is at least 0. Criteria without a field, such as amount bounds or screen-only inputs, drop out on their own. Blank criteria are still returned. ListSearch probably treats empty text as "any", but that needs checking.

On top of this I'll add named constructors so each screen doesn't copy the setup. criteriaSearch builds the help text around what is searched ("dei clienti"). cardSearch adds the seven controls under the names both card screens already use, from txtCognome through txtDettagli, so code that finds them by name keeps working. It also sets a caller's mark. quietList turns off reporting archive failures and supplies a plain report with a title and rule length. The caller's mark becomes a hidden QLabel that the list screen creates under the given name, and it is read back trimmed. A findCaption field, "Trova" by default, removes the need for the summary's findChild workaround.

Focus on going back should be decided by the screen, not the panels. So back() will emit a new wentBack signal once it has shown the criteria. ListScreen then focuses its backFocus() and re-evaluates the find button. The panels also need a trova() accessor for that. updateFind only touches the button while the criteria panel is visible to the screen. The summary screen's combo and year hooks switch over to updateFind.

Other changes follow from this. ListScreen gains collectFrom and leadBack. collectFrom uses a source's own keep predicate when it has one, and otherwise uses the panels' searchCriteria. The card screens then shrink to a call to cardSearch with their captions and fields. The m_backFocus logic in back() goes away, and wherever it was set probably has to move to a backFocus() override.

Tests should pin down the following. searchCriteria returns only criteria that have a field, in Tab order, with the text as typed. cardSearch makes seven controls named in the fixed order, with captions paired to fields and the window caption set to the title with a leading space. criteriaSearch's help contains the searched phrase. A quietList does not report archive failures. The find button reads "Trova" by default and "Cerca" on the summary. After "<< Indietro", focus lands on the screen's chosen field and the find button's enabled state is refreshed. The caller's mark label exists only when a mark is given and reads back trimmed.